The measured-works menu test for contracts stops at checking that the contract dialog is opened by name. Nothing checks that saving in the real dialog writes the rate for the floor shown and refreshes that row in the works grid. This round-trip needs coverage so regressions surface.

Today the ContractsHandsTheWorkToTheContractDialogByName test swaps in a fake opener for "frmPWContracts1", counts that it is called once, then clears the opener. That proves the menu dispatches by name, but not that the real frmPWContracts1 behaves: that its OK saves the rate for the section currently shown, reports "Saved..", and that frmPWorks1's grid then reflects the new value. I want to extend the same test rather than write a new one, since the opener is already reset to default at that point and the fixture state is in place.

My plan is to show floor 2 and register a modal handler that retypes txtRate4 to "20", expects the "Saved.." message, and clicks cmdOK. Then I drive "mnuCont" and check that grid cell (1, 7) reads "20.00". Finally I query [Project Works1] so the test pins that only SectionID 2 changes to ConfRate 20 while section 1 stays at 14, both with contractor C1. If the real dialog or the grid refresh doesn't behave that way yet, the dialog or the grid code will need a look.